The software rasteriser spends too much on distant clouds of tiny sprites. Every sprite program passes eight flat values per point, because the two-by-two sprites and the larger, per-pixel-lit ones share one vertex output layout. The rasteriser stores and sets up each of those values for every point. The smallest sprites should cost less per point, so that dense point clouds draw faster, and their look should not change.

Right now `spriteShaders(shading, lights)` builds one program for every sprite. Its vertex shader writes two flat uvec4s, vA and vB. A larger sprite fills them with the sphere's centre and radius and its colour. A smallest one puts its window centre in vA.xy with a negative vA.w and packs its four pixel colours into vB, and each pixel finds its place from its own window position against that centre. The rasteriser pays per point for every value a vertex passes on, so the tiny sprites, which are most of a far cloud, carry eight values when four colours would do. I will split sprite drawing into two passes over the same points and choose between them with a `SpritePass` argument, compiled in as SMALLEST. Each pass drops the points the other draws by putting them beyond the far plane. The smallest pass writes only `vColours`, indexed by whether the pixel's window x and y are even, so no centre is needed. `litAt` returns 0 for pixels outside the disc.

This means more changes than the shader. `programFor` needs a separate program kind per pass (3 for smallest, 2 for larger). `submit` draws each sprite geometry twice, and `draw` must no longer count instances or calls itself; `submit` counts them once for both passes. Tests should check that every sprite is drawn by exactly one pass, with none missing or drawn twice at the size threshold. They should also check that the smallest sprites' pixels keep their colours, and that instance and draw-call counts stay the same.